The live light's cancel test only checks that the worker ends within 30 seconds. On a slow or loaded machine that limit can fail even when cancel works. It also cannot show that the computation stopped promptly. The test should measure how much work runs after a cancel, not how long it takes.

Right now the test starts a request and waits for the FullLight stage. It then cancels and asserts that WaitUntilEnded(30) returns true. A wall-clock bound like this tests the machine as much as the code. A slow sanitizer build could miss it, and a computation that keeps drawing probes for a while could still pass. The state exposes nothing that counts the work, so the test can only time it.

I want to bound the work in probes instead. The state gains a ProbesDrawn count that the worker updates at the end of each batch, including a batch that finishes after the cancel. The test reads the count just before Cancel and compares it with the final value. A cpu-path batch holds at most 512 probes. One more batch may end between the read and the cancel, so the limit is 2 * 512. With this bound in place, the wait can become generous (600) and serve only as a hang guard. The existing checks stay: the stage remains Cancelled, and no lightmaps arrive.